Date arguments that use the YESTER keywords (YESTER, YESTER0 through YESTER7, meaning one to eight days before today) currently read as no date. Callers expect them to work like TODAY and NOW, so those keywords should resolve to the right past day wherever a date is accepted.

Right now MoveBackDays ignores its arguments and returns false. Its comment says so on purpose: stepping back from today needs day arithmetic the library has not had until now. The effect is that any YESTER keyword makes the call see no date at all. The arithmetic now lives in a calendar differences module, which also backs the new day-count and date-shift exports. I'll include that header and have MoveBackDays call DaysBack. I'll write into a separate DateText and copy it over the caller's buffer only on success. That way a failed move leaves today's text untouched, and false still passes through the way it did before. I don't want a second copy of the month and leap-year logic in this file, so I won't hand-roll the subtraction here.

Tests should check YESTER across a month end, across a year end, and across 1 March in leap and non-leap years. They should check YESTER7, which is eight days back, and that case doesn't matter. The header comment has to list the new keywords as well.